The skip messages in the FLTK host window tests are too terse to explain themselves in test output. Someone reading "already inside the X server" or "needs the X server of FltkHostUnderXvfb" next to a skipped test cannot easily tell why it was skipped. This is especially unclear because these skips are expected: the outer test re-runs the binary inside its own X server. The messages should say plainly what each skip means. The outer test should say it is already inside the server it starts, or that a missing tool means no window can be tried. The inner tests should say they only run inside the server that FltkHostUnderXvfb starts.

The tests come in two layers. FltkHostUnderXvfb checks InsideXvfb(), which looks for the FITKIT_IN_XVFB environment variable. If xvfb-run and xdotool are both present, it builds a command that re-runs the test binary found through /proc/self/exe. The inner tests, TitleFontHasTheTitleCellHeight and ReturnTakesTheDefaultButton, skip unless that variable is set. So every normal run prints skips on purpose, and the current wording makes them look like missing setup. "needs the X server of FltkHostUnderXvfb" reads as if the user has to provide something. "already inside the X server" does not say which server.

I will only reword the strings streamed into GTEST_SKIP(). The conditions, the tool loop and the assertions stay as they are. I considered silencing the expected skips some other way, such as filtering the inner tests out of the outer run. That would change how the nested run picks its tests, and it is more than a wording problem calls for. The messages should describe the design rather than a fault. The outer skip becomes "already inside the X server it starts". The tool skip adds that no window can be tried. The inner skips become "runs only inside the X server FltkHostUnderXvfb starts", and I will use the same text in both so they read alike in a report.

Nothing else depends on these strings as far as this file goes. I should still check whether any other script or test looks for the old skip text. No new test is needed, because behaviour does not change. Running the suite should show the same tests skipped and passed as before, with only the reasons reworded.